Every dialog of the shell builds its panels, title bars, buttons and fonts by hand and keeps its own copy of the same helpers. Each form has its own pixel-font function and its own code to centre itself on the main window. The message dialog, the vendor search and the waiter password form all repeat these pieces with small differences, and the waiter form has a private routine for reporting database errors. I want the message dialog to use one shared set of these pieces, and I want any form to be able to report a database error through the message dialog. Its look and placement must not change.

The message dialog, TFormMensagem, builds everything inline. Panel3 is a borderless QFrame that fills the window. Panel4 is a QLabel used as the title bar: centred text, a 21-pixel bold Arial-family font and a white WindowText palette. Panel1 is the content frame. Memo1 is a read-only text edit with a 16-pixel Tahoma font. There are two 140×42 push buttons. resizeEvent places the panels using an 8-pixel kFrameBorder: the title sits at the border with kTitleHeight, and the content takes what is left. FormShow ends with PlaceOverMainWindow. That method looks for a visible QMainWindow first, then falls back to the parent's window, then to the screen's available geometry, and moves the dialog so its centre matches the anchor's centre.

None of this is specific to the message dialog. The vendor search and waiter forms carry near-identical PixelFont copies, white centred title labels and the same main-window centring. So the real cause is duplication, and the fix is to pull these pieces into a shared header and make this file a consumer of it. I could leave the local helpers in place and only tidy them, but then each form would keep drifting. The font already differs here: this copy and the one in TFormVisao take a family list, while the vendor search and waiter copies hard-code Arial. The shared font helper therefore needs a way to pick the face, with Arial as the default and a Tahoma choice for the memo.

Two things are easy to break. First, the panels get their geometry only in resizeEvent, so at construction I can give them an empty rect and let the resize place them. Likewise, the title text is set later, so the title bar starts with no text. The shared title-bar and content-rect helpers must reproduce the exact arithmetic now in resizeEvent. For a window size, the title is at (8, 8, w−16, title height) and the content is at (8, 8+title height, w−16, h−16−title height). Panel1's height then still gives the buttons' top as height minus kButtonsFromBottom.

Second, the old frames explicitly set NoFrame, and the old title label set its alignment, font and palette by hand. I need to check that the generic child and title-bar builders keep the NoFrame shape and the white, centred, 21-pixel bold title. Otherwise the dialog gains a visible border or loses its title style. The buttons keep their 140×42 size, autoDefault and tab order; only their construction moves to the shared button maker.

The centring helper takes the dialog and its parent and must keep the same fallback order: main window first, then parent window, then screen. The waiter form has a private ShowDatabaseError that takes an fb::Error. I will offer a public version next to AskUser that takes the message text and shows it with the "Banco de Dados" title and kind "1". Taking a QString keeps the message dialog's header free of the database error type, and callers pass e.userMessage(). The waiter form's local copy is deleted, and its call sites need updating. Any other form with a similar private routine probably should switch too.

A test should pin down the layout after a resize. At kWidth by kDesignHeight, Panel4 and Panel1 should get the rects above, and the buttons should sit at x 24 and 312 at the expected top. It should also check the object names, the memo's 16-pixel Tahoma-family font, and the title's bold 21-pixel white text. Centring can be checked by showing the dialog over a visible main window and comparing centres. A further check should confirm that the new error routine shows a one-button dialog with the right title and returns without an answer being needed.